The idea detail now builds block cards only as they come near the view, so it stays fast with thousands of blocks. Test helpers that look up a new block's card may no longer find it. They should find new blocks where a user would, at the end of the column.

The helper cardOf walks detail.blockRows(), casts each row to a BlockCard, and matches on block type and one content member. That works when every card exists from the start. The column now keeps keys and makes a card only as it nears the viewport, so a freshly added block at the end probably has no card yet, and cardOf would miss it. Forcing all cards to exist would undo the laziness and no longer test what users actually see. The simpler and more honest fix is to do what a user does. I scroll the detail's scroll area to its vertical maximum before the search, so cards at the end get made. That needs QScrollArea and QScrollBar included.

There is one edge case. Making cards may change the layout, and with it the maximum. Callers probably poll through QTRY-style waits, so later attempts scroll again and pick up the new end. A block that is not near the end could still be missed. That is acceptable here, because the helper exists for new blocks, which come last. The comment helper elsewhere gets the same treatment.